When the About pane's reveal buttons fail to show the configuration file or the log in a file manager, nothing appears on screen. The failure only goes to the log. The user clicks and sees no result. The pane should say in plain words, under the facts, that the file could not be shown and why.

Today AboutPane::reveal hands the path to the workspace's revealInFileManager. Its completion callback only passes a failure sentence to Log::warn, so a missing file manager is invisible in the window. The General pane already reports reveal failures where the user clicked, and logs them, through a PaneStatus and a shared revealFile helper. I will reuse that rather than write a second, About-only way to report failures. The pane will own a shared PaneStatus bound to the main queue and show it in a PaneStatusLine placed under the privacy text. It will expose revealStatus() and revealLine() for tests. The line watches the status, so it has to be deleted in the destructor before the members go away, not left for Qt's child cleanup.

The test in this file makes the fake desktop fail with a full sentence. It clicks the configuration reveal button and drains the clock. It then checks three things. The status holds a failed line carrying exactly that sentence. The status line is showing. The label text matches the sentence word for word.